When a stored state or preset is loaded, a macro reads its destination IDs by splitting the whole of its element's text into words. A corrupted or hostile file with megabytes of text then costs a great deal of time and memory. Loading should take only a bounded number of words, ignore words too long to be any parameter ID, and leave the rest unread.

Today Macro::loadFromXml builds a juce::StringArray from each child's text with addTokens on blanks, drops the empty strings, and calls addDestination for every word. The whole text is split and copied, and every word is kept, however long it is and however many there are. A list names each of the 33 modulatable parameters at most once, so a bounded count is enough. I'll add maxStoredWords and maxStoredWordLength, both 64, to the header and walk the text with a character pointer. I skip blanks and find the end of each word. I build a juce::String only when the word is within the length limit. Every word still counts toward the limit, even an overlong one, so a single huge word cannot get around it. The count runs across all children, and I stop once it is reached.

The test should pin down several things. Valid IDs before and after one very long word are still found. The word limit counts both the junk words and the long word. Destinations that come after the limit, such as "dry-wet" and many "knob2" entries, are never read. Text of the same size in the other places (settings keys, labels, names) is being bounded in the same way.